The "no program can open this" error message is written out word for word in more than one place: the digest form's status-file opener and the desktop helper that opens URLs. The copies can drift apart. The message should be defined once, so every place that reports this failure shows exactly the same wording.

Right now TDigestForm::OpenStatusFile builds its error text inline with QStringLiteral("無法開啟 %1：沒有能開啟它的程式。").arg(file) when dialogs_.OpenUrl fails. OpenUrlOrSay in the desktop helper builds the identical string from either the local file path or the URL's display form. Two literal copies of one user-facing sentence is the problem. If someone edits or translates one of them, the other silently keeps the old text.

I'll move the sentence into a small shared header, shared/opentexts.h, as NothingOpensText(const QString&), and have both callers include it. I'm choosing a free function over making the digest form call OpenUrlOrSay because the form goes through its own dialogs_ object and error path. Rerouting it would change behaviour, not just wording. A test should check that the helper puts the given path into the expected sentence, and that both failure paths now report the same text.